The window test fixture hard-codes where the copied game binary lives. The constructor copies it to the temp folder under "Tovek", and StartGame builds that same path again on its own. StartGame's parameter is also named `audio`, even though callers pass a general environment. Tests that need to know, reuse or change where the program copy sits have no single place to find it. The fixture should name the program copy once and describe StartGame's argument honestly.

Right now the WindowTest constructor copies TOVEK_PATH to `folder_.Path() / "Tovek"`. StartGame then spells out that same expression again when it builds the ChildProcess argument vector. The two have to stay in sync by hand. A test that wants to look at the program folder, put files beside the binary, or run a different copy has nothing to refer to. StartGame also takes `const Environment& audio`. It copies that into a local called `environment` and appends the display variable, SDL_VIDEODRIVER=x11 and the LSAN suppressions. So the parameter name says "audio" while the value is really the caller's extra environment, of which DiskAudio is only one source.

My plan is to give the fixture a `program_` member, initialised from `folder_.Path() / "Tovek"`. The constructor copies to it and StartGame launches it. The member initialiser depends on `folder_` already existing, so `program_` must be declared after `folder_`. Members initialise in declaration order, and the wrong order would read an unconstructed TempFolder. I'll add a short comment on the member and mention `program_` in the StartGame comment in the header.

I'll rename the parameter to `environment` and the local copy to `changes`, which reads correctly: the caller's variables plus the fixed additions. Behaviour otherwise stays the same. The same values get appended, stderr still goes to stderr.txt, and the wait loop is untouched. Existing window tests should pass unchanged. The useful check is that a test can start the game through `program_` and find the copy at that path.